The shared test helpers for the results service, ChildProcess and Service among them, sit in a flat namespace called results_test. The rest of the project's test code lives under kovrin::test (for example kovrin::test::cli::TempFolder). Bring these helpers into that same hierarchy so test code reads consistently, and keep the include lists in the usual sorted order.

Today the CLI submit test drives the results service through results_test::ChildProcess and results_test::Service. It also includes service_process.h ahead of temp_folder.h, which is out of alphabetical order. The helpers' header and source both open and close namespace results_test, while the temp-folder helper the same test uses is already under kovrin::test::cli. The odd one out is the results namespace. I am moving it to kovrin::test::results so every test helper hangs off one root, and names like Service or PostTo cannot clash with other test code.

I could put a namespace alias or a using-declaration at the top of each test to keep the short spelling. A fully qualified name at the call site is plainer, though, and this file has only three uses, so I will write kovrin::test::results:: out in full. The service test already has several using-declarations, so there I retarget them and write its other qualified uses out in full. Every caller has to change with the namespace, or the build breaks: the CLI submit test, the service test, and the window test that submits to a live service. I will also reorder their includes so tests/cli sorts before tests/results. Behaviour does not change, so the fact that the existing tests compile and pass unchanged is the check. Before I finish, I still need a look for any other file that says results_test.